The test files each carry their own way of silencing or capturing console output. There are quiet_reset and quiet_key in the UI fixture, stdout_of in the command tests, and capture_console and capture_streams in the simulation fixture. These overlap and drift apart. One shared, consistent way to run a call quietly or to read what it printed would make tests shorter and easier to trust.

Right now the UI fixture's SetUp calls quiet_reset. That helper wraps reset_simulation in gtest's internal CaptureStdout and GetCapturedStdout. quiet_key does the same for on_key. The simulation fixture has its own quiet_reset built on capture_console. That capture_console redirects file descriptors into a tmpfile and returns the interleaved text. Next to it is capture_streams, which returns separate out and err. So the same idea is spelled three or four different ways.

I'm moving all of this into a shared capture.h. It will hold quietly(call), capture_console(call) returning a Console with out and err, and capture_interleaved for the single tests that check order across both streams. In this fixture, SetUp then becomes quietly(reset_simulation), and both local helpers go away. Callers of quiet_key, in the command tests, switch to quietly with a lambda around on_key.

A plain function pointer and a lambda must both work as the call, so the helpers stay templates. One point needs a look: does quietly swallow stderr as well as stdout? The old quiet_key only captured stdout. Tests should pin down that the trace line still shows up in console.out, and that the missing-file test still sees stdout before stderr.